When the program closes the layer editor on its own — because the case is replaced or the program is ending — any calibration aid that was opened from the editor (the frmCalR calculator or the frmKarvel2 simulation) stays open and orphaned. Nothing then writes its result anywhere. It is also not counted when the program checks whether open windows hold typed input that has not been stored. The aid should close together with its editor. A result the aid has not yet adopted should count as the editor's unstored input.

Right now frmLayer::openAid builds an AidHost and calls showCalR or showKarvel2. Those calls return nothing, so the editor never learns which window the aid is. The destructor is defaulted and there is no closeEvent override. So when the main window closes the editor through platform::CloseWindow, the aid stays open with a host that points at a dead editor. To fix this, CalibrationAids::showCalR and showKarvel2 will return the aid's QWidget, which may be null when nothing is shown. I'll keep it in a QPointer, because the aid deletes itself when it closes and a raw pointer would dangle. A small closeAid closes that window if it is still alive. I call it from both closeEvent and the destructor, so the close path and the teardown path both take it down. Closing by the program adopts nothing.

frmLayer also becomes an app::UnstoredInput. Its holdsUnstoredInput first pulls the controls into the editor, then asks LayerEditor. If the aid implements UnstoredInput as well (checked with dynamic_cast), it asks the aid too. FakeAids in the tests has to return nullptr. Tests should pin down three things: the aid closes when the editor is closed by the program; an unadopted aid result makes holdsUnstoredInput true; and a null aid is handled without trouble.